The main window keeps its own copies of the shell options, the per-document settings and the recent-file list. They are filled once at start-up and written back at shutdown. So a change made in an options dialog, such as the auto-save interval, the reload policy, backup folders, bracket closing or editor colours, does not count until the program restarts. The recent-file list is also kept twice. The window should read these values from the settings objects each time it needs them, so that edits take effect at once and there is only one recent-file list.

Today this file holds only the recent-file list. Its SetItems walks the given names from last to first and skips empty ones. Its UpdateRecentFile drops any entry that matches without regard to case, then puts the name on top unless it is being removed, and trims the list to cMaxCount. The main window owns one of these lists, along with a TShellOptions value whose nested TDocumentSettings carries the backup, load-default and editor switches. A separate bridge fills those copies at start-up and reads them back at shutdown. Because of that snapshot, a dialog that writes to the configuration changes nothing the window actually uses until the next run.

I want the snapshot gone rather than kept in sync. Syncing would mean every dialog has to remember to push into the window's copies. Reading fresh is cheap: TConfiguration already exposes ReloadType, HasBackupOption, ReadInteger and ReadString, and the editor configuration exposes State, Option and Color. So this file becomes two free functions. ReadShellOptions builds a TShellOptions from the configuration. ReadDocumentSettings builds a TDocumentSettings from the configuration, the editor configuration and the current Word Wrap state. The window's Options() then returns a fresh value on every call. The recent-file logic moves to the configuration object, which also owns the recent menu, so TRecentFileList and its implementation go away.

There are a few edge cases. A missing SaveInterval key should count as 0, which keeps the timer off. LocalBackupPath has three states: a missing key means the system temporary folder, while an empty value is an error the document reports. ReadString takes a default, so I pass a sentinel no real path would hold. I only assign the path when the result differs from that sentinel, which leaves the document's own default in place otherwise. An empty DateTimeFormat should likewise leave the document default alone. The editor colours are TColor values, which may be system colour references rather than plain RGB. Each one goes through ColorToRGB before RedOf, GreenOf and BlueOf build a QColor.

Several other places have to change with this. The header loses its QStringList include and the Document member, and gains forward declarations and the two function declarations. The main window drops m_options, m_recentFiles and m_temporaryFiles. It creates and loads the editor configuration, sets the Word Wrap action from eoWordWrap, hands the recent menu to the configuration, and reads Options() locally in CheckFilesChangedOnDisk, DoScheduledBackup and ApplyAutoSaveOptions. Opening a recent file removes it from the list before opening, so a missing file stays off the list. The bridge and every caller of RecentFiles() or TemporaryFiles() probably need a look as well.

Tests should pin several things down. After changing ReloadType, a backup option or SaveInterval on the configuration, the next read has to reflect the change with no restart. A missing LocalBackupPath must leave the setting untouched, while an empty one must come through as empty. An empty DateTimeFormat must keep the default. The wordWrap argument must pass straight through. A system colour must come out as its resolved RGB value.